Running `tarvo test --wheel` on real projects breaks in ways the user cannot act on. A project shaped like pluggy keeps its tests in testing/ with a conftest, sets its version at build time, and lists pytest in a "test" dependency group. Tests in a folder other than tests/ cannot be chosen, and pytest selection words such as -k cannot be passed on. The group is ignored. When a needed wheel (a newer pip, a flit_core backend) cannot be fetched because there is no index, the run just fails. Wheel tests should handle this project shape, and each such failure should end with a hint that says how to hand the wheel in.

Today the wheel test has no way to take a test path or pytest arguments. The install step sees only a "test" extra, not a [dependency-groups] table. When a pip install or build step fails inside the container, the user gets a bare CalledProcessError and no hint about why. On a machine with no package index, a failing backend requirement such as flit_core looks just like any other failure.

I want to pin the behaviour against containers that really run, with two projects modelled on real ones. The first is pluggy-shaped. Setuptools reads the version from the `plug.__version__` attribute, tests live in testing/ with a conftest fixture, and pytest sits in a "test" group. Building must give exactly plug-1.2-py3-none-any.whl. Then `tarvo test --wheel testing` must fail with status 1. The cause is that the image's pip predates dependency groups, so it must first get pip>=25.1. No index offers that, so the stderr hint must say, in exact words, that no wheel of pip>=25.1 is at hand. It must also say to download the wheel into the project, for example into wheels/, and give the `--setup 'export PIP_FIND_LINKS="$PIP_FIND_LINKS /src/wheels"'` line to pass. I am fixing the exact text because a hint only helps if it can be pasted as it stands.

Next the test hands in the pip wheels from the source tree's .cache/wheels, the way a user would, and gives the folder to its owner. Two runs must then pass. One is `testing -- -k two`, which must report test_two PASSED, "1 passed, 1 deselected", and end with "Wheel tests passed". The other is a single node id written with a leading ./ (`./testing/test_plug.py::test_one`); it must run test_one alone and never mention test_two. That node id checks that path words with :: and ./ reach pytest in a form it resolves against the copied folder.

After that I cut [dependency-groups] out of pyproject.toml. With neither the group nor a "test" extra, the wheel is installed on its own and pytest is missing. The error must then run on from "No module named pytest" into a hint naming both [project.optional-dependencies] and [dependency-groups]. A hint that named only extras would send group users the wrong way. As with the other container tests, the project must be left with nothing root-owned except the venv.

The second project is idna-shaped and uses a flit_core backend whose wheel is not in the image. `build --wheel` must fail with status 1 and write no dist/. The same "no wheel of … is at hand" hint must appear, with the requirement as pip normalises it (flit_core<5,>=3.11), and it must come just before the CalledProcessError line. That order shows the hint is printed by the step wrapper in the script, ahead of the error that follows, and not guessed afterwards.

Other parts must change to support this. The build and test scripts need a shell helper that wraps each pip and build step and turns a "no matching distribution" failure into the hint; the unit tests of the exact scripts will have to expect the `tarvo_step` prefix and the included hint code. The test install needs `--group /src/pyproject.toml:test` when there is no test extra, and it needs pip upgraded first. The requested path has to be copied in and passed to pytest together with the quoted words after `--`. When there is no tests folder and no path is given, the command should say that no tests ran instead of failing, so the fixtures of the other test suites now create tests/.